When a batch run stops early, for example with --stop-on-failure, the assets that never got to export can still show up as "up to date" in the summary. That happens when an earlier run exported them and their stamp file still exists. The summary should report those assets as "not run" so the batch counts them as failed and does not hide stale output.

Right now collectRows takes the assets, the output folder and the run name. It marks a row Exported or Failed when the recorded result belongs to this run. Otherwise it marks the row UpToDate if an earlier result was exported and the stamp exists, and "not run" in every other case. A stamp from an older run therefore counts as proof the asset is current, even when its source changed and Ninja stopped before reaching it. I plan to add a `pending` set of asset names to collectRows and only allow UpToDate when the asset is not in that set. The header comment needs to describe that order.

The caller builds the set only when Ninja stopped, meaning a signal or a nonzero exit. It gets the set from a Ninja dry run with NINJA_STATUS emptied, so each output line is just an edge description, which is probably the asset name. That relies on the descriptions matching `paths.asset`, which still needs checking. If the dry run can't start, the set comes back empty. The test should stop on the first crash with -j 1 and expect exactly one "failed" row, with every other asset "not run".